A few statements in the log viewer test and the totals display don't match the project's formatter style. Line breaks sit where the formatter would not put them, so running the formatter produces unrelated churn. These spots should be reformatted to match, with no change in behaviour.

In uncountedRowsSayWhy_data, the "a cost in EUR" row keeps its row name on the same line as QTest::newRow and continues the data onto an aligned second line. Some of its neighbours, like "a cost with the euro sign", break right after newRow(...) and put the whole stream chain on one indented line. Form4::showTotals splits the `cost` declaration after the `=`, yet the whole expression fits on a single line within the column limit the formatter seems to use. Both are pure layout. The formatter would rewrite them, so any unrelated edit nearby picks up noise.

I'll lay them out the way the formatter wants. The EUR row will match its siblings, and the ternary will join into one line. The byte array, the expected empty QString and the ternary logic all stay as they are, so no test needs to change. The existing data rows should still pass, and rerunning the formatter over these files should leave them untouched. Other files may have similar drift that needs a look.